Many settings pages each carry their own copy of the switch that turns the current unit system into a translated unit word, such as liter/gallon, bar/psi or l/min/gal/min. These copies have drifted in wording and translator comments. Unit labels should come from one shared place so every page reads consistently and translators see each word once.

In ConfigMachineCalTankLevelSensorShape::volumeUnitText, the code switches on unitGetSystem(). Metric returns tr("l") or tr("liter"). Imperial and US both return gal or gallon. Any other system returns an empty QString. Nearly identical switches sit in the alarms page, tank setup, filling, flow and pressure pages, with small differences. Tank setup uses "liters" where this page uses "liter". Filling reads FillingUnits::unitSystem() instead of unitGetSystem(). The pressure and flow contexts differ too. Each class repeats tr() strings in its own translation context, so the same word is translated many times over.

I'm replacing the body with one call to the shared UnitWords::word helper. I pass the class name from staticMetaObject, Kind::Volume, and a Short or Long form. Passing the class name probably keeps lookups under this class's context, but how the helper uses it still needs a look. This page no longer uses units.h, so that include goes. The other pages keep it where they still use it, and their own conversions follow the same pattern. A test should pin metric liter and l, gallon and gal for both imperial and US, and an empty string for an unknown system, in both forms. It should also confirm the Short/Long mapping is not inverted, since ToolsViewConfigFilling2 passes longName the other way round.